When the alcohol-check register or the analysis settings (maintenance cycles, the odometer check's daily limit) are changed, nothing tells the rest of the program, so other open windows showing that data do not know to refresh. Each stored change to these registers should be announced the way the data set's main store already announces its own changes.

Today CheckStore and AnalysisStore are plain interfaces with no way to report a write. Both the local store and the server store commit checks, detectors and settings silently. I'll have both interfaces inherit store::ChangeAnnouncer so every implementation gets a listener slot and an announce helper. The implementations then announce after a successful write: checks as AlcoholChecks, detectors and register settings as Detectors, and analysis writes as MaintenanceCycles. Putting the announcement in the stores rather than in the windows that write means no window can forget it. openCheckStore, and probably the analysis opener too, needs to attach context.storeChangeListener().

The edge cases are in the conditions. An announcement fires only once the write has gone through. A refused update, markDeleted or updateDetector throws before announce and is not heard. addAll with an empty list stores nothing and announces nothing. removeDetector announces only when it actually removed something, because a detector that a check refers to is kept. The contract test should pin down this exact sequence of parts for both stores. It should also check that each store's listener belongs only to that store and does not hear a separately opened one.